Our settings reader handles only tidy INI files. Players edit Keyconfig.ini by hand and sometimes damage it. They save it as UTF-16 or UTF-8 with a byte-order mark, use lone CR line ends, add stray ^Z or NUL bytes, write hex numbers, and put comments after section headers. In these cases we read different values than the Windows profile functions (GetPrivateProfileInt/String) read from the same file. Saving can also change lines we never touched. Reading should match Windows for such files, and saving should keep the file's encoding and every line it does not change.

Today the reader splits the file into CRLF or LF lines of plain bytes, and only space and tab count as blanks for trimming. SectionName cuts the name at the first ']'. If a '[' line has no ']' at all, it still becomes a section and takes everything after the bracket. EntryOf skips lines that begin with ';'. A line without '=' becomes a key in its own right. Integers are read as an optional sign followed by decimal digits. There is no notion of encoding, so a UTF-16 file is a sequence of bytes with NULs between them and matches nothing. A lone CR does not end a line, so "UP=38\rDOWN=40" is one entry and DOWN is lost, both on read and when UP is rewritten.

The cause is that the model is simpler than what Windows does. Windows reads the profile as UTF-16 text and has specific rules:
- Blanks are tab through CR, ^Z and space.
- A NUL ends a name or a value.
- A header runs to the last ']'.
- A '[' line without ']' is an entry of the section before it.
- Only the first section of a given name counts.
- A ';' line is just an entry with an odd key, so it is never found.
- The integer reader takes at most 29 characters. It accepts "0x", "0o" and "0b" but not "0X", and it wraps modulo 2^32.

I want the reader to follow those rules rather than adding special cases to the byte-based code.

I'll model the text as UTF-16 units. Bytes from an ANSI or UTF-8 file are widened one by one. Every character that matters to a lookup, a bracket or a number is ASCII, so widening is exact for them. UTF-16 files are taken unit for unit, in either byte order. I considered converting everything to UTF-8 instead. I'm not doing that because a save must write unchanged lines back exactly. So each Line keeps its own units, and the profile remembers its encoding (ANSI, UTF-8, UTF-16 LE or BE) to write them back in. SameName then compares a UTF-16 name with a narrow key, folding ASCII case only. The header comment in profile.h also needs rewriting to describe these rules, since it now promises CRLF/LF only and decimal-only integers. The UTF-8 decoder elsewhere is being tightened too; how it interacts with UTF-8 profiles still needs a look.

Several edge cases need care:
- A run of CRs and LFs collapses into one line end, but the saved line must keep its own end bytes.
- "BGM=\0 7" has an empty value, so the integer read gives the default.
- "[Sound] ; volumes [0-100]" names a section that never matches, while "[Sound] ; volumes" still opens Sound.
- "- 5" reads as 0.
- A quoted value that overruns the 29-character buffer loses its last character to the missing closing quote, so 28 digits are read.
- For text, a key without '=' gives the default, but "East=" gives empty.
- Matching quotes around a value are dropped. An unmatched opening quote stays.

The tests should be a table of files, each paired with the value GetPrivateProfileInt returns for it with default 777. The comment should say that Wine's functions, run by tests/windows/profile_differential.sh, agree with those values. The table should cover:
- line ends: lone CR, CR CR LF, and LF CR;
- both UTF-16 orders and the UTF-8 mark;
- the full blank set;
- NUL in names and values;
- header shapes;
- duplicate sections;
- keys without '=';
- comments;
- each number form, including the wrap at 2^32 and the 29-character limit.

A few GetString checks should pin down text reads. A save test should write to a UTF-16 LE file with a comment. It should check that the new key and the new section come out in UTF-16 LE with every other unit unchanged. It should then check that rewriting UP in a file with a lone CR keeps DOWN and the CR.